When a button's run in the workbench form cannot get memory, or cannot start a worker thread, the log shows a generic "Error: an exception occured (...)" line. Such a failure should be logged as one plain red "Not enough memory ..." line, and the run should still fail cleanly. The worker threads should be known to be running before the operation starts, so a missing thread fails early instead of partway through.

At present LaufStarten wraps the operation in a try block. Any std::exception becomes "an exception occured (what)" in k.ausnahme, and that is logged as "Error: " plus the text through Protokollfettrot. An allocation failure therefore looks like any other bug, and the message gives the user nothing to act on. The stack frame and the commander are moving to the shared SpeicherMangelZeile helper, so I use the same helper here to keep the wording the same everywhere. For a memory failure it returns a line, and for anything else it returns an empty string. When it returns a line, that line becomes k.ausnahme and is logged as it is, without the "Error: " prefix. Otherwise the old text stays. The catch-all branch does not change.

I also call TParallel::ArbeiterStarten inside the try, before operation(k). A thread that cannot start then throws into the same handler and takes the same memory path. Pool workers started lazily in the middle of a run would fail in less predictable places. A test should check three things: a huge TIEBitmap allocation inside operation gives exactly one "Not enough memory" line, it has no "Error: " prefix, and k.fehlgeschlagen is set. Another test should check that ordinary exceptions keep their old text.